When the client path is empty, relative or points to a folder that does not exist, the config checks can still create or edit a Config.wtf in the wrong place. They should refuse such paths and create nothing. The config check should report failure with a notice, and setting the default account should just do nothing.

Today checkConfigWtf only returns false when the file cannot be read or written. If the file is missing, it creates it with the portal and zhCN locale lines. An empty or relative clientPath resolves against the working directory, so a stray config file can appear wherever the launcher happens to run. setConfigAccountName already skips an empty name or a missing file, but a relative path still gets resolved and may hit some unrelated file. I will add a guard at the top of both: the path must be non-empty and absolute, and for checkConfigWtf the folder must also exist. A failed guard in checkConfigWtf returns false and is logged with a notice, the same as other failures. In setConfigAccountName it is a quiet no-op, matching its existing behaviour for a missing file.

I would rather check the path up front than make the writers fail later. Creating nothing at all is the point. The header comments need updating to state the new conditions. Tests should cover an empty path, a relative path and an absolute path that does not exist. Each should leave the filesystem unchanged and make checkConfigWtf return false. An existing absolute folder should still get a file with the portal line.